When books are dropped onto the window, the queue starts its own cold checker host, even though the window already keeps a warm checker ready. This makes the first result slow for no reason. The queue should reuse the window's already-warm checker for its first slot when no one else is using it.

Right now BookQueue::start builds BatchCheck settings with programFolder, jobs and warm taken from WarmChecker::enabledInSettings(), so every run spins up fresh hosts. The window's own WarmChecker sits idle and already warm, but the queue has no way to reach it. I'll give BookQueue a non-owning pointer, set through setSharedWarmChecker. Its comment will state that the checker must outlive the queue or be cleared to nullptr first. When warm checking is on, start fills settings.borrowedHost from a helper, freeSharedWarmChecker.

Only one check can use that host at a time. So the helper returns nullptr in three cases: no checker is set, the checker reports checking() because the window is checking a single book itself, or any existing run's batch says borrowing(). Handing the host back when a run ends or is cancelled probably lives in BatchCheck, and I still need to confirm it does. Tests should pin down a few things: a second concurrent run does not get the host, a run started while the window is checking falls back to a cold host, and a later run can borrow the host again once it has been given back.